When the program's folder cannot be written into Lua's module search path, require fails with only the bare list of files tried. The folder is silently missing from that list. Scripts need the failure to say why the program's folder was not searched, so the cause is obvious.

Today textOnlyLuaSearcher calls the Lua file searcher. When the name is not found, it returns the list of files tried and nothing else. useModuleFolder builds package.path by formatting "%s/?.lua" around the encoded folder. On the other side, a new luaModulePath helper can refuse folders whose names Lua's search list cannot represent. The path entry then comes back empty, with a reason attached. In that case package.path is empty, and a failing require would list nothing useful. It would give no hint why the program's folder is absent.

The reason has to reach the searcher, which runs much later inside the Lua state. So I keep it in the registry under ScreenLuaState::kModulesRefused, set only when the entry is empty. Using the registry rather than a global keeps it out of reach of scripts. The searcher reads that field only on the not-found path. If the field is a string, it appends a newline-tab and the reason, matching Lua's own formatting of the tried list. Otherwise it pops the nil and behaves as before. useModuleFolder also returns the reason so callers can report it. A test should require a missing module under a refused folder and check that the message includes the reason. Under a normal folder, the message should stay unchanged.